When a data file contains Shift-JIS bytes that are not valid CP932, or the NEC or IBM extension codes of a character that CP932 writes with a different code, loading and saving it without edits should give back the same bytes. A lone invalid byte, or 纊 stored under its NEC code, must come back exactly as it was in the file. Only lines the user actually changes should be rewritten from their text. Silently rewriting bytes nobody touched damages files that are shared with other tools.

On load, each line's bytes are decoded into text, and on save, lines are probably encoded from that text again. That round trip is lossy in exactly these cases. A stray lead byte such as 0x83 decodes to U+FFFD and can only be written back as "?". ED 40 and FA 5C both decode to 纊, but encoding it gives one code, FA 5C. So an untouched file gains changes. There is already a test that odd lines survive as they were read, so some per-line memory of the original bytes probably exists. I want to extend it so that a question line whose text cannot reproduce its bytes keeps those bytes until the line changes.

I could make decoding lossless instead, for example by mapping bad bytes to private-use characters. But then the question text shown and compared in the program would carry invented characters, and two codes for 纊 would no longer read as one character. Keeping the raw bytes beside the decoded text leaves the text clean. What matters is invalidation: any edit, including something as small as setMark, must drop the saved bytes, or the edit would be lost. The test should pin several things. The decoded text should read "纊纊" and "あ\uFFFD". An unchanged save should be byte-identical apart from the appended $Group line. After setMark(1), the line should be re-encoded as FA 5C twice with "?" for the bad byte, and the mark field should change from "<00" to "=00".